Some settings files are not handled well when they cannot or should not be written. A user may make the settings file read only (mode 0444) to keep it fixed. Today that file is probably replaced anyway at close, most likely when the program runs as the superuser or saves by writing a new file over the old one. A settings file may also be a link to a file that is not there, for example on a drive that is not mounted. Then the program should not create anything at the place the link points to.

What is wanted for a read-only file is this. The settings are still read from it. The user is told once that the settings will not be saved. Neither the settings nor any window's own keys replace the file, whoever runs the program. A dangling link should stay a link, and nothing should be made where it leads. Both cases matter because a user who takes these steps expects the file to be left as it is.

The options tests already cover a settings file that cannot be read: a folder, a FIFO, or a link to something unreadable. Through the `load_and_save` helper they check that one box is shown, that the defaults are used, and that the special file survives. Two cases are missing. The first is a link whose target does not exist. Opening it for writing, or creating its parent folders, would probably make "elsewhere" at the target. I want it reported with "リンク先のファイルがありません", and I want "elsewhere" never to appear.

The read-only case is the larger one. I cannot rely on the operating system to refuse the write. The superuser ignores the mode bits. A save that writes a temporary file and renames it needs only the folder to be writable, and the test deliberately makes the folder `perms::all`. So the program itself has to notice that the file's mode forbids writing. `TOptionData::Load` should then still read the values and set `IniReadFailure` to "<name> に書き込めません(読み取り専用です)。設定は保存しません。". After that, `Save` should return false. `TIniFile::WriteInteger` should also return false, because windows write their own keys under the window section directly and that path must be refused too.

The test builds up a bitmask of what it sees and compares it with `kAll`. It checks four things: exactly one box with that text, `DownSite` read as 1, `Save` refused, and the window-key write refused. It runs twice, once as the user running the tests and once through `AsOrdinaryUser`, so the root case and the normal case are both pinned down. Afterwards the file's bytes must be unchanged and its permissions must still be 0444. The folder must hold exactly three entries: the ini file plus DB and Download. That last check catches a temporary file left behind. Setting `SQLEditHeight` before saving gives the save something real to write.

The main-window test has to follow along. It should become a table of the folder, read-only and dangling-link cases. Each case expects one box, a log line, and an untouched file at close. The read-only case keeps its settings rather than falling back to the defaults, so its message leaves out the "既定の設定で起動し" part.